When a planner option is refused, the error message, raised as a Python ValueError here and printed as the `sched make` usage text, can be cut short if the option name or value is long. The sentence quotes the refused text. Users need the full message to see which option was rejected and why.

Right now `make` passes a fixed `char detail[256]` buffer to `csplan_options_set_all`. It then turns whatever lands there into a `py::value_error`. The refusal sentence quotes the offending name and value whole, so a long value probably gets truncated at the buffer size, and the message loses the part the user most needs. The same fixed buffer also serves `csplan_make` afterwards.

I'll size a separate `refusal` vector for the options call. It is the longest name-plus-value length among the options, plus 256, so the quoted text always fits next to the fixed wording. The 256-byte `detail` stays for `csplan_make`, whose messages don't echo user input. I'm also moving the `indices` allocation after the options check, so a bad option fails before we allocate `wanted` elements.

The CLI's `planned_options` needs the same treatment, sized by its longest value text. A test should pass an option value several hundred characters long and check that the whole value appears in the ValueError text.